When pen ink is credited to the options of a printed choice list, two kinds of ink are being miscounted. First, handwriting written on the fill-in rule after an "Other" label can be credited to that option as though it were a mark. Second, printed letters that recognition left out of a label's bounds, such as the leading capital "I" of "It was required", can look like a mark on that option. Only real marks such as ticks should count. Write-ins on the rule should be treated as the answer's text, and strokes far from any rule should still be reported as unclaimed ink.

As I understand it, creditPenInk takes separated page ink, the recognized option labels with their rectangles, and the region bounds. It gives each option a strength and reports the leftover ink as unclaimed. Labels come from recognition, and their rectangles do not always cover every printed glyph. A stray capital just left of the word's box survives separation as "pen" ink next to the label, so it probably scores as a mark on that option. Likewise, an "Other" option with a rule after it draws a few handwritten words on or near the rule, and that writing sits close enough to the label to be credited as a mark. A tick beside "Yes" has to stay a clear mark above kMarkStrength.

What I want is for ink that lies on a fill-in rule, at roughly the rule's height along its span, to be treated as write-in text. It should neither strengthen the option nor go to unclaimed. Ink tucked against a label's edge at the label's own height should be treated as part of the label. I should not just raise thresholds, because that would also weaken faint genuine ticks. The logic probably needs to know where rules are in the separated ink. I still need to check how PageInk exposes lines before I pick where to detect this.

The test should build both cases in one page and run it twice. The first run puts the write-in on the rule. The second moves the same strokes well below it, so only the position differs. Before crediting, it should assert that the left-out "I" really shows up as pen ink, so the case is not vacuous. After crediting it should pin down several things: there is one region, "Yes" is at or above kMarkStrength, and both other options are exactly zero. Unclaimed should be zero when the writing is on the rule, and at least kNoMarkStrength when it is far below, so stray marks are still noticed.